When a page is split into parts, the saved file keeps the page's original boxes but does not say which page each part came from, which part it is, or how many parts there were. After the file is reopened, nothing can tell a part from an ordinary page, so reports and restoring cannot trace parts back to their source. Each part should record its source page, its position and the part count beside the kept original boxes. This must also work for a page that already kept its boxes from an earlier crop, without disturbing what that earlier entry holds.

Today `OriginalBoxesEntry::changes` takes the page and the boxes being saved and decides between two outcomes. It drops the entry when the page already keeps originals and either we no longer keep them or the saved boxes equal the kept ones. It adds an entry, with the date and every box key, when we keep originals, none are kept yet, and the opened boxes differ from the saved ones. In every other case it returns nothing. A split part has nowhere to go. Even on a fresh page, the added entry lists only boxes. Worse, if the page was cropped before, it already has kept originals, so `adds` is false, `drops` is false, and the part is never recorded.

I will pass the part as an optional third argument. The caller in the update builder can hand over `geometry[i].part`. When adding, I append the part as a three-integer array after the boxes. I also need a third case: we keep originals, a part is given, originals are already kept, no part is recorded yet, and we are not dropping. In that case I rebuild the page's own entry with `unparseEntries`, replacing only the private dictionary. Inside it I add just the part key. The kept boxes, their date and any other keys stay as they were. Rewriting the whole entry from the current boxes would be wrong, because it would overwrite the true originals with the cropped ones.

Some edge cases follow. A page that already names a part is left alone, so a second split does not relabel it. Dropping still wins, so the part vanishes together with the boxes it describes. That matches the reader, which only looks for a part when originals are kept, and it rejects arrays that are not three non-negative integers or not a valid part. Tests should cover three things: splitting a plain page writes both the boxes and the part; splitting a page cropped earlier adds the part while its kept boxes stay unchanged; and reading the saved file back yields the same page, index and count.